The GigE camera interface still lacks several operations: feature writes, fetching and splitting frames, host-side processing, image geometry and XYZ output. Until those parts are built, each should give the same answer as an implementation without the feature ("not supported"), so callers get a clear, consistent result. Separately, the device information refresh that runs after a reconnection rewrites the device name and type while other threads read them without a lock. Those two values should be taken over only when the camera is opened. Resetting the per-frame information on open should also not race with API calls that read it.

Today update_deviceinfo reads the device object's DeviceInfo and assigns device_type_ and device_name_ every time it runs. It runs at open, when no thread of this interface exists yet, and again after a reconnection, when streaming and callback threads can be reading those members without a lock. init() also resets frame_info_ and frame_info_ext_ and re-links ext_info without holding api_mutex_, so an API call in progress can see a half-reset struct.

One fix would be to guard every reader of the name and type with a mutex. Those readers are spread across the code and sit on hot paths, so I would rather make the values stable once the camera is open. I'm moving the body into a private Refresh(bool at_open) that copies the name and type only when at_open is true, and update_deviceinfo becomes Refresh(false). The open path then has to call Refresh(true) instead of update_deviceinfo. I still need to look at every place that calls update_deviceinfo, so that only the open passes true and the reconnection refresh leaves the values alone. The address and identity text reads stay as they are. In init I'll take api_mutex_ around the frame info reset. It is a recursive_mutex, so a caller that already holds it can still reach init.

The missing operations I'll declare on the class and put in one separate source file, each returning the not-supported answer. The QZ_STATE ones should return whatever code the rest of the code base uses for an unsupported feature, and I still need to check which code that is. partitionData and its variants, and GetXYZ, return false. Undistort does nothing. GetXYZ should probably not leave its out-parameters meaning anything a caller could trust. When the real pieces arrive, each stub is replaced in place.

Tests should cover four things. After open, the device name and type match the device info. A refresh after reconnection leaves them unchanged even if the device reports different values. Each of the new operations other than Undistort returns the not-supported state or false. Reopening resets the frame info with ext_info pointing at the freshly cleared extension, including when the reset is reached from a thread that already holds api_mutex_.